When a request is deleted while a blocking call is still using it, its record stays alive, but the login service can hand the same id out again right away. A new request created with that id must not share the old record or take an event-flag bit. It should answer busy instead. Once the blocking call ends, the id and its bit should work normally for a new request.

The manager keys request records by the id the login service gives it. A request deleted during BeginRequest/WaitRequest keeps its record until EndRequest. If CreateRequest sees the same id while that record lives, it probably either reuses the record or reserves another bit. Either way, the old call's completion and the new request could wake or clear each other. I can't pick a different id, because the service chooses it. Blocking inside CreateRequest until the old call ends would stall a caller that never asked to wait. So the creation should return kBusy, leave usedBits unchanged and let the caller retry. I still need to look at how CreateRequest finds a live record, and make sure the busy path returns before any bit is allocated.

The test should do the following. Begin a request, delete it, and check that CreateRequest gives kBusy with usedBits still 1. Then check that the record still belongs to the call: SetEventFlag on the id lets WaitRequest return 0. After EndRequest, usedBits should drop to 0, and a fresh CreateRequest should return the same id and take exactly one bit.